The PNG round-trip fuzz check uses std::min, std::copy_n and std::count, but it does not include <algorithm> directly. It builds only because some other header happens to pull it in. Its sibling fuzz sources have the opposite problem: they include headers they do not need and leave out ones they do. Each fuzz source should include exactly the standard headers it uses, so that a change to a shared header does not break the build. The palette-key check should also read plainly, without a one-line wrapper around the palette lookup.

CheckPaletteKeys builds an expected alpha table. For an alpha image it copies min(AlphaCount, PaletteCount) entries from AlphaTable, using std::min and std::copy_n. It then counts transparent entries with std::count. None of these come from a header the file includes itself: the include block has cstddef, cstdint and vector, plus the project's fuzz headers, so algorithm arrives only by accident. I add <algorithm> directly. I also add <string>, which this file probably uses elsewhere for messages or names; I still need to confirm that. The sibling fuzz file goes the other way: it includes <algorithm>, which it likely no longer needs, and lacks <string> and <vector>. I fix both files together so each one stands on its own.

NearestEntry is just a pass-through to TVynCustomInternalDIB::GetNearestPaletteIndex. Its comment adds little beyond the method name. I could keep the helper and only fix the includes, but a named indirection suggests there is some logic of its own when there isn't. I call GetNearestPaletteIndex directly at both sites, the transparent-colour key and the background colour. The point that a key is written as the nearest palette entry moves into the comment above the alpha table, so that knowledge stays with the check that depends on it.

The behaviour must stay identical. The transparent key still sets count to the nearest index plus one and zeroes that slot. The background check still compares BGIndex and BGColor against the same index. No new test is needed. The fuzz targets should build cleanly when compiled in isolation, and they should reach the same verdicts on the existing corpus.